Emptying the Trash from the Dock is not reliable. The empty action waits only until the script's deadline and then walks away. When a very full Trash or a trash folder on a stalled mount makes the emptying outlive that deadline, the work carries on unseen. Meanwhile the Trash icon may be checked and updated while deletion is still running. Emptying should run until it has really finished, and the Trash should keep showing as full until then.

Right now the emptyTrash action copies m_trash and passes trash.empty() to runWithin<bool> with the script deadline. Past that deadline, runWithin drops the result, but the emptying goes on on its own thread. Nothing else knows this is happening. The Trash monitor keeps polling, so the icon can flip to empty early, or flicker, while files are still being deleted. Any timeout is a bad fit here. A huge Trash legitimately takes a long time, and a dead mount may never return. Passing a longer deadline would only block the script runner. So I start the work on the process-wide platform::TrashEmptier::shared() and return nullopt straight away. The deadline parameter then goes unused, so I leave it unnamed.

The monitor has to use that same emptier. It skips checks while isEmptying() is true and rechecks when finished fires. This is why TrashMonitor gets the emptier in its constructor and shared() passes the shared instance. The runWithin comment should no longer cite emptying as one of its uses. Tests should pin down two things: the monitor reports full while emptying is still in progress, and it settles to the true state once emptying finishes.